The window-placement header still exposes Catalan-named aliases (GuardarPosMain, GuardarPosMini, LlegirPosMain, LlegirPosMini) for the English save/load functions. Two names for each operation make the API confusing. Only the English names should remain, so callers use one consistent vocabulary.

The header declares SaveMainPlacement, SaveMiniPlacement, LoadMainPlacement and LoadMiniPlacement, each taking AppState and WindowGeometry. Right after them it defines inline constexpr references that give each function a second, Catalan name. They are probably kept for compatibility with code written before the rename. Having both spellings makes grep and review harder and invites new code to keep using the old names. I considered marking the aliases deprecated, but that only keeps the confusion alive longer. Deleting them outright gives one name per operation.

The risk is that something still calls GuardarPosMain, GuardarPosMini, LlegirPosMain or LlegirPosMini. Before deleting the aliases, I need to search the project for those names and switch each call site to its English counterpart. The signatures are identical, so each change is a plain rename. There is no behaviour to test. A clean build with no leftover references is the check that matters, and the existing save and restore of placement should work exactly as before.